The JPEG decode path works out by hand which rows and columns its area averagers need, and which averagers each decoded scanline belongs to. Other decoders that feed the same averagers probably need the same two steps, so the logic risks being copied and drifting apart. I want that bookkeeping shared, so that every decoder resets its averagers, takes the union of their needed areas and hands rows out the same way. The JPEG output must not change: the same crop window, the same rows read, and the same early stop below the regions.

Right now `Decode` loops over `targets` and calls `Reset` on each matching `AreaAverager`. It grows `firstRow`/`endRow`/`firstColumn`/`endColumn` only for averagers whose `EndRow()` is greater than `FirstRow()`, starting from `height`, `0`, `width` and `0`. It then crops the scanline with `kColumnMargin` on each side. For every row it reads, it checks each averager's half-open row range, `at >= FirstRow() && at < EndRow()`, before calling `AddRow`. The reset-and-union step and the per-row dispatch have nothing to do with JPEG. So I am moving them into a shared helper that resets a span of averagers and returns the needed area as a `PixelRect`, and into a second helper that feeds one row, given its index, to the averagers that want it.

I return a rectangle instead of four loose ints so that callers can't mix up end and width. The cost is that the JPEG code now derives `endRow` as `y + height` and the right edge as `x + width`. I take `averagers.first(targets.size())` once into `used` and reuse it for the reset, the row dispatch and the `Finish` loop, so all three work on the same slice, as they did before.

The edge case that matters is when no averager covers any row, either because there are no targets or all regions are empty. Before, `endRow > firstRow` was then false (0 against `height`), so no crop happened and no rows were read. The helper has to return a rectangle whose `y + height` is not greater than `y` in that case, and I need to check how it handles it. An averager with an empty range must also stay out of the column union, or it would widen the crop. The row helper must keep the half-open bounds exactly.

Tests should pin down four things. A single region yields the same cropped columns, margin included and clamped to 0 and `width`. Several disjoint regions give a union that spans all of them. Rows outside every averager's range are never passed to `AddRow`. A case with every region empty should still skip reading and return true after `Finish`. I also want to check whether another decoder already repeats this logic and can switch to the helpers.